The 68000 core's hottest instruction forms spend part of every call pulling register numbers out of the opcode word. Examples are register-to-register MOVE, ADD/SUB/CMP, MOVEQ, ADDQ/SUBQ, TST, DBcc, the AND/OR/EOR-to-Dn forms, register shifts, and the (An) and (An)+ moves. These forms dominate real programs, so the decode overhead shows up directly in emulation speed. I want these forms to dispatch with their register operands already known. Behaviour has to stay exactly the same: registers, flags, cycle counts and bus activity. Tests and tools that inspect the dispatch table must still be able to tell what each word runs.

Today many opcode handlers are templates on size and addressing mode. It reads the register fields at run time, bits 2-0 for one operand and bits 11-9 for the other. BuildOpcodeTable fills OpcodeJumpTable with one handler per pattern, so every word matching a pattern gets the same generic function. The template already fixes the mode and size. The register numbers are the only part still decoded per call, and for register-only forms that decode is a large share of the work.

My plan is a wrapper template that takes a handler and a constant register index. It rewrites the word so the fields hold that constant and calls the handler under gnu::flatten. After inlining, the compiler sees constant fields and can index the registers directly. I don't have to rewrite any handler. Constexpr arrays built from integer_sequence give 64 copies when both fields are fixed and 8 when only one is. The arith, move, logic, shift and flow opcode files each list their candidates as BothRegs, LowReg or HighReg descriptors. After the normal build, the table build swaps every slot that holds a generic handler for the matching copy. I am choosing a small hand-picked list over variants for every handler. Instantiating everything would bloat code and compile time, and the gain only matters on the common forms. The wrapper masks and reinserts the fields instead of passing the raw word through, so handlers that look at other bits still see them. If a handler reads a field I did not fix, that is harmless.

The existing test compares OpcodeJumpTable against OpcodeMap, so it needs RegVariantFor to predict which copy a word gets. I also want a test that runs each copy against its generic handler for every word it serves. It should start from random registers, flags and memory and compare registers, flags, cycles and bus calls. That test pins down that fixing a field never changes semantics, including the (An)+ cases and DBcc's counter register.